Two tests in the diary test file simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand and undoes it by hand after the load or save call. If an assertion fails between setting the limit and restoring it, the limit and the signal handler leak into every later test, and those tests then fail in confusing ways. The low-disk setup should always be undone, even when the test exits early. It should also be shared rather than copied into each test.

Today, both the damaged-load test and the failed-save test follow the same steps. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 1024. They call LoadDiary or SaveDiary, then restore the old limit and handler. The getrlimit and setrlimit checks are QCOMPARE calls made in the middle of that sequence. QCOMPARE returns from the test function on failure, so a failed setrlimit check skips the restore and leaves SIGXFSZ ignored for the rest of the run. Any later test would then run with SIGXFSZ ignored, though not under the 1024-byte limit, since setrlimit never took effect.

I'll use the FileSizeLimit helper in the shared testing header, which handles this with RAII. Its constructor records the getrlimit and setrlimit results instead of asserting on them, and its destructor always restores the old limit and handler. Each test can then create it in an inner scope, check readResult and setResult with QCOMPARE, and run the load or save inside that scope. An early return unwinds through the destructor. The scope ends before the test's own checks on the outcome, so those checks and any later file work run without the limit. I'd rather not keep the calls inline with a scope guard lambda, since the same pattern appears in both tests and probably will elsewhere. The helper is non-copyable so the restore can't run twice.

The outcome and err variables are now declared before the scope and assigned inside it. TLoadOutcome is value-initialised, and std::optional<QString> starts empty. The assertions stay the same: DamagedNoBackup with a non-empty reason for the load test, and a non-empty error for the save test. This file probably still needs <optional>, so I should check its includes.